The converter can now handle whole JSON documents and RSS feeds, but the benchmarks only measure HTML pages, plain prose and dense text. Nothing shows how fast a large JSON search index or a feed full of CDATA content converts. I want two realistic benchmark inputs: a search index of about 20 MB, converted as JSON, and an RSS feed built from real pages, converted as a feed. That way slowdowns in those paths show up.

The input file has generators for the HTML pages, prose and dense text. The benchmark driver converts each one through the page encoder. I'm adding two more generators next to them, built from material the file already has, so the text stays realistic.

The search index looks like a documentation site's index. It has a small config object, then a docs array of entries with location, title and text. The text is a slice of Prose, between 1000 and 1999 bytes, taken at a moving offset modulo prose.size() minus 2048, so a slice never runs past the end. Raw CR and LF are not allowed inside a JSON string, so I write them as \r and \n, stepping past the inserted character. The loop stops once the text reaches the requested size, so the result runs a little over it. Whether Prose can hold quotes or backslashes still needs a look, because either would break the JSON. The driver converts every input once at setup, which should catch that early.

The feed wraps DocumentationPages in an RSS 2.0 channel, one item per 4000 bytes. Each item has a 300-byte description and the full body as content:encoded, both in CDATA. Any "]]>" in the pages would end a section early, so I turn it into "]] >" first. The cuts fall at byte offsets, and they could split a multibyte character. That is probably harmless for this mostly ASCII input, but I should check it. The driver needs an input kind and a matching converter for each kind.